A frame window can be given a small icon with SetIconSm, but today that call only stores the resource id and nothing else happens. The window's Qt icon carries only the large picture, so wherever the desktop draws a small icon, such as a task bar or a title bar, it has to shrink the large one. A frame that asks for a distinct small icon should get one. Its window icon should hold both pictures, with the small one available at 16 pixels. This should hold whether the icons are set before the window is created or afterwards.

Right now MakeFrameWidget builds the widget's icon as a QIcon from IconPixmap(frame.IconId()), and only when the id is nonzero. TFrameWindow::SetIcon does the same on a live widget. SetIconSm just assigns SmallIcon, so SmallIconId() is never read when the native widget is built. That is the whole gap: the small icon is stored and then dropped.

I'll write one helper that takes both ids and returns a QIcon. It adds the large pixmap if iconId is nonzero, and adds the small pixmap scaled to 16 by 16 if smallIconId is nonzero. Creation, SetIcon and SetIconSm all go through it, so they can't drift apart. A QIcon with several pixmaps lets Qt pick by size, which is what a small-icon slot wants. I scale with Qt::IgnoreAspectRatio and Qt::FastTransformation so the result is nearest-neighbour, with no blending of pixels, and always exactly 16 pixels. The desktop asks for that size, and a test can then check pixel colours exactly. Setting one icon must not lose the other, so both setters rebuild from Icon and SmallIcon together. One behaviour changes: when both ids are zero I now set an empty QIcon instead of skipping the call. I need to check that this doesn't matter for a fresh widget; it probably doesn't.

For the test, the existing test frame gets SetIconSm(TestIconId) next to SetIcon. The icon test should then assert that availableSizes contains 16 by 16. It should also check that pixmap(16, 16) is exactly that size and that sample pixels match the large picture's colours in two-by-two blocks: green at the top left, red down the left side, blue on the right. The existing large-picture assertions stay as they are.